The restore bar and the event log each build their own singular/plural wording for the count of differences from the last known setting. The same phrase should come from one place, so the bar and the log always agree and neither drifts on its own.

Right now RestoreBar::offer builds its sentence itself. It prints the number with %1 and then picks "difference" or "differences" with a ternary on differences == 1. The restore offer's log line writes "%2 differences" with no singular case, so a single difference is logged as "1 differences" while the bar says "1 difference". A helper in presets/recall_wording.h that turns a count plus singular and plural nouns into one phrase is meant to be used by both. The bar's text then becomes "…last known setting: %1." with the whole counted phrase passed as the one argument.

I keep the bar's sentence otherwise as it is, and it stays the accessible description. A test should pin the bar text for 1 and for a larger count, and confirm the log line now says "1 difference". It also needs to check what `counted` gives for zero. That is probably the plural, but I should confirm it.